The tokenizer and the token list walker are hot paths, and their small per-token helpers may not be inlined into the loops that call them. Each short token then pays for a call. I want the per-token encode and decode steps to cost no more than their inline work, while long tokens keep decoding correctly.

In this file, EmitText writes a header byte and copies short text through CopyShort, which is only marked inline. SkipRun advances over bytes of one class. All three run once per token or per run, so whether they inline is left to the compiler's heuristics. I'm marking them FERROX_ALWAYS_INLINE. That macro probably comes from util/compiler.h, so I need to confirm this file reaches that header, either directly or through the token header, which now includes it. On the read side, the token list's Decode holds the varint loop for long lengths inline. That makes it big enough that forcing it inline everywhere would bloat every Current, Advance and Next call site.

So I'm not forcing the whole decoder inline. Instead I'm splitting it. Symbols and short texts stay in an always-inline Decode. Headers whose low bits equal kLongLength go to an out-of-line DecodeLong, and the varint loop there also stops once the shift reaches 64. Tests should cover: symbols, short texts of every length below kLongLength, a text of exactly kLongLength bytes, and long texts whose length needs several varint bytes. Each case should check the kind, the text, and the cursor position after decoding.